Newer daemons send extra identity keys on each scan entry: a file id, the holder's start time, how it treats SIGHUP, and the allocated size. We want a way to see what decoding one entry line costs per line, apart from the socket, and to compare the usual line with one that carries these keys. Then we can tell whether the longer lines slow the decoder.

The benchmark file now times scans that go through the fake daemon and the socket, and a raw-bytes scan. Neither shows what the decoder alone spends on one line. The decoder is learning four more keys, so its key dispatch grows: sighup at length 6, file_id sharing the length-7 case with message and cmdline, allocated sharing the length-9 case with the two dev keys, and start_time at length 10. I want a number for that growth, kept free of I/O noise. A socket-based run would bury it, so I call the line decoder in decode.h directly.

decodeScanLine probably works in place on its buffer, so reusing the same string across iterations would hand it an already-altered line. Each iteration copies the line into a `work` string, reserved once so the copy does not allocate. The `envelope` and the error string live outside the loop. A fresh `HiddenEntry` is built each time, because the decoder fills it and leftover fields from the last round must not carry over. The result goes through DoNotOptimize so the work is not thrown away. Any fault other than None skips the run with an error instead of timing a failing path.

The benchmark takes one argument named identity. At 0 it decodes the existing kEntryLine. At 1 it decodes a realistic nginx line that carries every new key. Items processed is iterations, one line each. The skip-on-fault check also guards against the decoder rejecting the newer keys.